The stroke look of a path (its kind, flag, colour, opacity, line width and cap) is copied field by field in two places. One copy is where a round-capped stroke's zero-length dots are split off into a path of their own. The other is where a dot run opens a further path. The two copies must always stay identical. If someone adds a field, or misses one in one copy, the dots and the outline they came from silently stop matching. I want a single definition of "a path that looks like this one, with no segments". Output must stay unchanged.

Today `takeDots` builds its result in a `PathRecord` named `dots`. It pushes the zero-length, unjoined segments of a round-capped stroke (`lineCap == 1`) straight into `dots.segments`. Once it knows there is something to take and something left over, it copies eight look fields from `*path`: kind, flag, red, green, blue, lineWidth, alpha and lineCap. `DotRuns::openPath` repeats the same eight assignments from a dots record, then pushes the new path. The two lists match now, but only by hand. Nothing ties them together, and the second one has no comment saying it mirrors the first.

I'll pull the copy into a small free function that takes a path and returns a fresh record carrying only those eight fields. It gets no segments and no dash. I'll place it above `takeDots` so both callers can see it. `openPath` then becomes a single push of that result. In `takeDots` I can't call it until I have the path, so I'll collect the dot segments into a local `taken` vector next to `kept`. After the emptiness check I build the record and swap `taken` into its segments. This also lets the early returns produce a plain `PathRecord()` in both cases, instead of once returning the still-empty local. The early-out behaviour stays the same: a non-round cap, no dots, or nothing but dots all give an empty record, and the path is untouched.

I thought about a copy of the whole record with its segments cleared. The comment on `openPath` already talks about "none of them". That copy would drag along whatever other fields `PathRecord` has, dash included, and dots should not carry a dash. So an explicit list of the look fields is the right contract, and the function's comment should say that.

A test should check three things. Splitting a round-capped stroke that mixes dots and lines gives a dots path with the same colour, alpha, width, cap, kind and flag as the outline, and no dash. A dots-only or butt-capped stroke is left as it is. Paths opened by a dot run match their source's look. It is probably also worth checking whether any other place in the project builds records the same way and should use the new function.